The full-estimation benchmark report gives evaluation counts, step counts, return codes and timings for the simplex and quasi-Newton searches, but not the objective value each search ends at. Without that value, a run cannot show which search found the better point or whether results drift between builds.

In estim, the simplex search writes its final objective into fvalue. Then the quasi-Newton search starts again from the start vector and overwrites fvalue, and its result replaces the simplex result. So after estim returns, the simplex value is gone. EstimStats only keeps seconds, evaluation counts and the MinInfo structs, and I am not sure the MinInfo structs hold the final function value. I could reach into MinInfo or recompute the objective at the simplex point, but recomputing costs a full evaluation. Capturing fvalue right after each call is free and exact.

I will add simplex_value and quasi_newton_value to EstimStats, set to zero by default, and assign each one right after its search. The benchmark printf then prints both values with %.17g so the comparison keeps full precision. There is one edge case. If a search ends at the penalty, the recorded value is the penalty itself, and the report should show that as it is. A check should confirm that quasi_newton_value equals the fvalue estim goes on to use.